Several validation test files each define their own copy of an outcome struct and a Read helper. Each copy reads an XML document with validation on or off and records the message chain and the reported line and column. The copies have drifted slightly apart in how they are written. I want one shared way of reading a document and capturing what it reports, so every test measures the same thing and a fix only has to be made once.

Today this test file defines an Outcome holding the message, line and column. Its Read builds a CXmlSerializationContext, sets SetValidateOnRead, reads into a new ValidateIdentity::CCatalog, and on CVxException returns U8(e.GetFullMessage()) together with the line and column. At least two sibling test files do the same thing for their own roots. One of them is already templated on Root, and one fills in the fields one at a time. Because the logic is the same everywhere apart from the root type, I'm moving it into the shared testing header next to Failure. There it becomes a ReadOutcome struct and a ReadOutcomeOf<Root> template, and that header needs <cstdint> for uint32_t.

I'm keeping Outcome as an alias and Read as a thin wrapper in each file. That way the existing test bodies and their field accesses stay as they are and the change stays small. A successful read still gives an empty message with a line and column of 0. The existing assertions on message, line and column should keep passing unchanged, and that is the regression check.